The lowering test fixture no longer builds. It includes headers that have moved under a core directory, and it assigns output and optimisation settings such as out_verilog, opt_sim and clock_name as loose globals that now live in a shared options record. The fixture should again set up the Verilog-output, simulation-mode environment the lowering tests expect.

The fixture's SetUp clears the database, makes the shared constants node, and then writes each option global directly. It turns on Verilog output, turns off VHDL and SystemC, sets opt_sim, clears the other opt_* switches and names the clock m_clock and the reset p_reset. It also includes instances.h, lower.h and lower_internal.h by bare name. Those headers now sit under core/, and the settings live in one options record reached through edit_options(), so neither the includes nor the assignments compile. I will prefix the includes with core/ and route each assignment through edit_options(), keeping the same values.

Setting the out_* fields is probably not enough now. Lowering's call_writer picks the writer from output_targets().modules, not from out_verilog, so if the targets are not chosen again the fixture could end up with a stale or empty writer. I will call select_outputs() right after the out_* fields and before the opt_* ones, assuming it derives the targets from the current options. I still need to confirm that. The tests should keep pinning the same lowering behaviour as before, now in a Verilog-selected run.